When the output file for a picture already exists as a named pipe that nobody reads, the converter hangs forever waiting for a reader. It should instead fail at once with its usual "cannot create" message carrying the system error, and exit with status 1.

Today WriteOutput opens the output with std::fopen(path, "wb"). On a FIFO with no reader that open blocks, so a batch run stalls before it reports anything. I plan to move opening into an OpenOutputFile helper that returns the FILE* together with a systemError. It probably opens with O_WRONLY and O_NONBLOCK, which makes a readerless FIFO fail immediately with ENXIO ("No such device or address"). It then likely clears O_NONBLOCK before fdopen, so later writes to a pipe with a reader do not fail with EAGAIN. Checking with stat before fopen is not a real option, because a reader could appear or vanish between the check and the open. Closing moves into CloseOutputFile, which returns its error. WriteOutput then reports closeError when the write itself succeeded, and otherwise the write's errno through SystemErrorOr.

The test must run in-process through RunCommandLine. A regression would block inside open, and a subprocess run would just hang. So I wrap the call in ExitWithinSeconds(10, …) under EXPECT_EXIT. The lambda returns true only when the result is 1, which means exit code 0 marks success. The test also requires stderr to match the exact "cannot create … No such device or address" line.